When a server reply carries a numeric `code` instead of the expected string, the client handles it inconsistently. Login says "登录失败", branch switching echoes whatever message came along, and batch delete shows a generic retry notice. The reply is malformed, so all of these should report the same thing: "服务器返回数据格式错误".

Right now the login test expects a reply with a numeric code and an empty message to show "登录失败", the generic fallback it also uses for a blank message. In the other suites, a switch_shop reply with numeric code 1 either passes its accompanying message through ("数字代码", "数字") or falls back to "服务器返回异常，请稍后再试". So a numeric code is treated loosely, either as an ordinary refusal or as an unspecified failure. It is really a format violation: the protocol's code is a string such as "0". I want the reply parsing, which is probably shared, to reject a non-string code as malformed before it reads any message.

The accompanying msg or message text must then be ignored. Echoing it would dress up a malformed reply as a deliberate refusal. The blank-message case in the login test stays at "登录失败", and string-code refusals still show their own text. The tests should pin "服务器返回数据格式错误" for the numeric-code rows in login, order search, import and batch delete. I'd also check whether any other caller still depends on the old fallback.